When a user exports favourites and types a file name with no extension, the file is written without ".tqa". The import dialog lists *.tqa files, so the exported file never shows up there. An extensionless name should get ".tqa" added. Names that already have an extension should be left alone.

Right now the export handler passes whatever saveFileName returns straight to subFavoExport. A user who types "favos" gets a file called "favos". The import dialog filters on *.tqa, so it never lists that file. I'll put the path decision in a small free function, exportFilePath, next to exchangeFileFilter. It adds ".tqa" only when QFileInfo reports an empty suffix. I'm not making it force ".tqa" on every name, because the filter also offers *.txt, and a user who types ".txt" should get exactly that. Checking the suffix through QFileInfo, not just looking for a dot in the whole string, means a dot in a directory name doesn't count.

The test should cover a bare name getting ".tqa", ".tqa" and ".txt" kept as typed, and a directory like "/d.x" with an extensionless file still getting ".tqa". While I'm in the import test, I also want to check that the overwrite question's caption names the favourite it is asking about.